The next-literal optimisation only helps repeats whose very next node is a non-empty literal. It misses literals reached through group marks or empty nodes, and it does nothing for alternations. Extend it so repeats, counted loops and branches skip attempts that the next code already rules out, which speeds up common patterns.

Today MatchRepeat sets nextLit only when `next` is an opEXACTLY node with a non-empty string. So a repeat followed by a group CLOSE or OPEN before the literal gets no pruning. Branches try every alternative even when its first literal or one-code set cannot take the current code. In ComputeOptimisation I plan to precompute, for each repeat, loop and branch, the first node past the pass-through nodes (group marks, NOTHING, COMMENT, single-alternative branches), with a hop cap.

Stepping over those nodes is only correct when no lookahead position is pending. That is why the flag set gets a lookahead bit alongside FHasLoops, and why the roNextLiteral comment now covers branches. I'm computing this once per node instead of walking it on every attempt, since attempts are hot. Tests should cover a literal after a closing group, case-insensitive and tiny-set alternatives, lookahead patterns, and back-references into repeated groups.